After a sim is deleted and the neighborhood is saved, the save drops the sim's resources from the package. Undoing the deletion then cannot bring the sim back whole. Undo should report this, leave the sim deleted, and keep the document marked as saved instead of falsely showing unsaved changes.

The document wraps a QUndoStack, and whether it counts as saved comes from the stack's clean state. DeleteSimCommand's undo will detect a saved removal, report the error and call setObsolete(true) so the step leaves the history. QUndoStack removes an obsolete command while undoing it, and the clean marker probably goes with it. So a document that was clean before the undo would then report unsaved changes even though no file changed. The stack alone cannot remember this, so Document needs a way to carry the clean state across that one undo.

I'll add StayCleanAfterThisUndo, which records history_.isClean() into a new cleanAfterUndo_ member just before the step goes. The code that updates Unsaved() after an undo still needs to consult and reset this flag; that wiring lives elsewhere in this class. A test should delete a sim, save, then undo. It should check that the sim stays gone, the history count is 0, Unsaved() is false, the reported message says "cannot be undone", and the files are unchanged.